Loading the craft icon table copies every slot's pixels up front, even though a map shows only a few of the pictures. Loading should read the whole file and every slot's size, but leave each slot's pixels to be taken out only when that slot is first asked for. What a caller sees must not change. Pixels must match the bytes as loaded, even if the caller's buffer or the file on disk changes afterwards. A slot set by hand must win over pending data, and reloading must drop anything still pending.

Today IconTable keeps a plain array of CraftIcon slots, and load fills every named slot's pixel bytes immediately. I want load to keep its own copy of the file bytes in a mission::LargeBlock with its size, parse the directory so each slot's width and height are known, and note for each slot where its column data starts and its file height. Slots that are still pending keep this in a waiting array; an entry of 0 means nothing is waiting. Then icon() fills a slot on first request through copyPixels. Because icon() is const, the slot and waiting arrays become mutable.

I considered keeping a span or pointer into the caller's buffer, or reopening the file on each lookup. Both break once the caller reuses its buffer or the file is rewritten, so the table must own the bytes. The directory walk moves into a parse() helper that both load and loadFile share.

There are three edge cases. setIcon must clear the waiting entry, or a later lookup would overwrite the hand-set picture with file data. A new load, and probably clear, must reset all waiting entries so nothing leaks from an earlier file. Short files that already load what is there must still work with offsets checked against m_fileSize. The test fills the vector with 0xEE after load, rewrites the disk file after loadFile, sets slot 4 by hand, and expects the original pixels for slot 3 and the hand-set ones for slot 4. It then reloads and checks that slot 3 is empty.